Exporting a library currently produces only uncompressed 8-bit BMP files, named like 000012.bmp. Users want the option to export indexed PNG files that carry the library's 256-colour palette. PNGs are smaller and much more widely supported by modern tools. The `zil export` command should accept `--png` to choose this format, and BMP should stay the default. Every exported file, including one for an image with no pixels, must import back to the same image.

Right now `ExportFileName` always formats "%06d.bmp". `ExportFolder::WriteImage` clamps the width and height, then passes the pixels straight to `WriteBitmapFile8` with `RowStride(width)`, and turns any failure reason into a runtime_error naming the index. I want to add a format parameter to both functions, defaulting to BMP so existing callers keep their behaviour. With PNG the extension becomes .png and the pixels go to `WritePngFile8` with the same stride and palette.

An image without pixels needs care. A BMP of 0 x 0 is fine, but a PNG cannot have a zero dimension. The clamping already makes height 0 whenever width is 0, so when height is 0 I write an empty file through `WriteFileBytes`. The import side probably reads that back as an empty image, and I should confirm it does. I'm also adding a check, before choosing a writer, that `entry.Pixels` holds at least stride times height bytes. That way a malformed entry gives a clear "its pixels are missing" error instead of the writer reading past the buffer. The check covers both formats.

The header comment should describe the new behaviour. The export command has to parse an optional leading `--png` and update its usage text. Tests should cover the names 000012.png and 000012.bmp, and a PNG round trip through import with palette and padding intact. They should also check the empty-image case in both formats and the missing-pixels error.